When a project is reopened, the receiver plugin does not reconnect to the NDI source it was using. The source name may be in the saved state, but nothing acts on it. Users have to pick the source again in every session. The source also often appears on the network only after the plugin has loaded.

There is a second problem. Hosts may save or restore plugin state from threads other than the message thread, and today both paths read or replace the parameter state directly on the calling thread.

What is wanted:
- Restored sessions reconnect to their stored source as soon as it is discovered.
- Saving and restoring work from any thread without ever blocking on the message thread.

Today getStateInformation writes apvts.state straight into the host's block. setStateInformation parses the bytes with ValueTree::readFromData and calls apvts.replaceState on whatever thread the host uses. The state tree belongs to the message thread, so a save or restore from elsewhere races with edits made there. Nothing in the processor looks at a stored source name either. The restored tree can carry ConnectedSourceName, but the receiver never hears about it. The processor also owns no source finder, so it cannot know when that source becomes available.

The obvious fixes for the threading would make the calling thread wait on the message thread. Those fixes are taking a MessageManagerLock, or doing a synchronous call to read the tree. Either can deadlock, because the message thread may itself be blocked waiting on the host thread that is saving or restoring. I want neither path to ever wait.

For saving, I keep a serialised copy of the state in a small SavedStateCopy member. It listens to apvts.state and rewrites its bytes on every property, child or redirect change. It guards the bytes with a CriticalSection that is held only for a swap or a copy. getStateInformation then just copies those bytes out.

For restoring, I parse the data on the calling thread and return early if the tree is invalid. I store the raw bytes in the copy immediately, so a save that arrives before the restore has been applied still returns what was just restored. Then I hand the tree to messageThread.call, which runs replaceState and a reconnect attempt on the message thread. The replaceState redirect fires the listener, which regenerates the bytes from the live tree. Parsing now goes through readStateTree from a new StateReader header. That probably wraps readFromData with some validation, and it still needs a look to confirm what it accepts.

Reconnection has two triggers. One is a restore being applied. The other is the finder reporting a new list. For the second, the processor becomes an NDISourceFinder::Listener, owns a sourceFinder, registers in the constructor and unregisters in the destructor. sourceListChanged stores the list in knownSources, which is message-thread only. tryToConnectToStoredSource then does nothing if the state has no ConnectedSourceName. Otherwise it looks for an exact name match and calls receiver.changeSource on the first hit. Because of that, a source that appears late still connects, and one that never appears leaves the receiver alone. A repeated list while already connected will call changeSource again, and I should check that the receiver treats that as harmless. I also need to confirm that whatever path selects a source in the editor writes ConnectedSourceName. Otherwise there is nothing to restore.

Member order matters. savedState must be constructed after apvts, since it binds to apvts.state. It must also be destroyed after messageThread, so a pending restore cannot outlive it. Declaring it just before messageThread gives both.

Tests should pin down several things:
- A save right after a restore returns the restored bytes, even before the message thread has run.
- Invalid data changes nothing.
- A restore followed by a source list containing the stored name calls changeSource with that source.
- A list without the name, or a state without the property, leaves the receiver untouched.
- Editing a parameter on the message thread is reflected in the next save.